When the interface is in German, the message saying the output folder does not exist still appears in English. The same likely holds for other queue messages built around a path or a time. These messages should be shown in the chosen language, and the path or time inside them should stay exactly as it was. A German user should not meet English text mixed into an otherwise translated window.

Today `MainWindow::openOutputFolder` passes the text from `outputFolderProblem` straight through `QString::fromStdString`, so the user sees it untranslated. `shownText` is no help as it stands: it only translates an exact fixed string. The output-folder message has the folder path inside it, so it can never match a fixed string. I'm making `shownText` recognise the composed messages as patterns with `%1`/`%2`, translate the matching form and re-insert the captured arguments, then route the window's message through it. I prefer this to translating each message at the point where it is built, because the English text comes from shared non-Qt code that should stay untranslated.

The German UI test should pin this down. It sets the output folder to a path under the run's output directory that does not exist and triggers `openOutputFolderAction`. The new message is the second prompt, after "Please Add Files To Convert!". The test checks that this message contains the path and that it differs from the English `outputFolderProblem(missing)`. The test's `germanOf` helper also needs care. The new source text contains `\n\r`, which the .ts file probably stores with a child element for the carriage return. A plain `readElementText` would then raise an error on it, so I'll read both `source` and `translation` with `SkipChildElements`. I'll rename the local variable so it no longer shadows the helper lambda.